The favourites writes (removing chosen customers from a folder, emptying a folder) live in the customer centre's window code. They belong with the other folder storage operations, so that the database logic for favourites sits in one place and other callers and tests can reach it without pulling in the centre window.

Right now the centre header declares removeFromFavourites and emptyFavourites in the centre namespace. It includes Connection.h and vector only for them. The centre source defines them next to TFrm_Custom, with private codeList and count helpers. Each one counts matching T_CltStow rows and deletes them in one transaction, then returns the count. It returns 0 early when the code list is empty or the folder name is empty. The folder store already holds deleteFolder and userFolders, so I am moving both writes there as favourites::removeCustomers and favourites::emptyFolder. One shared helper does the count-then-delete in a transaction. Callers can still read a zero as "nothing to change".

That lets me drop the two declarations and the now-unused includes from the centre header. The centre source then includes FolderStore.h and calls the new names in removeSelectedFromFavourites and emptyFavouritesFolder. FolderStore.h needs the declarations. Whether it already has Connection.h and vector still needs a look. The HostileFolderNamesAreTextOnly test switches to the new names. It should keep pinning that both calls return 0 for awkward folder names, and that the unrelated 'keep' row survives.